Checking many saved units from the command line takes too long. Each unit is re-entered through the hidden main window's widgets, and every label and field update makes Qt lay out its text. The results must stay exactly what the program shows when the unit is entered by hand. The CSV output should also be written as each file is read, rather than after all units are in memory.

Today `Nachrechnung` owns a hidden `TForm1` built on its own `Rechenzustand zustand`. For each unit, `Anfangen` resets `zustand`, puts back the designed result label texts and calls `Zuruecksetzen`. `eingeben` then clicks radio groups, types into line edits and picks combo box entries, checking `isHidden` to decide what the page shows. This keeps the rules identical to the user's, which matters. But every `setText` goes through real widgets, so the per-unit cost is the widgets laying out their texts, not the calculation. I don't want a second copy of the rules. Instead I want the same engine and question flow to run on a page held in memory. That page starts from a snapshot of a freshly made window, taken once in the constructor as `anfang`, next to the label texts. The member becomes `fensterzustand`, because only the window keeps using it.

`geoeffnet` still needs the hidden window, since it models "Öffnen" in a freshly started program. Its comment should say so. The in-memory page must cover every slot the recalculation and question flow write: n50, exponent, category, the results and the two comments. Engine values must start at zero for every unit, so a coefficient from an earlier unit never stays in force.

Elsewhere, `PruefenAusgeben` should write the CSV header first, then one line per unit as it is read. It sets exit code 1 if any unit has no project or deviates, and writing each line as its unit is read needs the CSV split into a header part and a per-unit line part. Tests should pin down that results from the in-memory page match results from the hidden window for the same units, including units entered one after another.